The scripted console-menu tests cover prompts, input rules and the rare answers: errors, short records and cut records. The everyday screens are left to the real-console cases. Several common outcomes have no check in the scripted suite at all. These include the '?' help menu, "already mapped", "already connected" and "disconnected already", plain disconnect, and disconnect followed by un-mapping. The detail view's own menu is also untested: how it looks, that it ignores stray keys, and that a second good update works. I want these screens checked here with the scripted service, so everyday behaviour is verified without a real terminal.

The file's header comment says the ordinary screens are proven on a real console in the ConsolePty cases, and the table-driven cases in EachActionShowsItsAnswer mostly cover failures. I want everyday answers covered by the scripted service in this file too, so I rewrite the header to say both kinds are covered here. The pty cases in other files probably get trimmed alongside, but that still needs a look and does not affect this file.

For the main menu, UnhandledKeysPrintAnEmptyLineAndQQuits only checks that unhandled keys give "\n" and that q and Q return 0. The '?' key, which prints the menu, has no check. I add a check that Run('?') starts exactly with ">", a rule of 36 dashes, "<", and the "A : get service & driver info" line. It must also end with "Q : quit" followed by the same rule, and contain 17 newlines. That pins the frame and the line count without copying every menu line into the test. I rename the test to say what it now covers.

The EachActionShowsItsAnswer table needs the missing everyday answers. 'G' with status 48 should show "VN mapping already." and 'I' with no input should report "No mapping info found.". 'k' should show "Disconnect ok." and 'K' with status 70 "Disconnected already.". For 0x1F, I expect a wait before "Disconnect ok." and another before "Un-mapping ok.", which confirms that the combined action runs both steps in order. For 'j', status 64 should give "Connected already.". I reuse the existing kMacPrompt, kWait and connectHead pieces, keep the request-code and flag columns consistent with neighbouring rows, and check those values against the service constants as I fill them in. Some messages end in a double newline and some in one. I copy that exactly from the existing rows' pattern ("VN not mapping.\n\n" versus "Connect ok.\n") and do not normalise it.

The detail view is the most involved part. ALaterFailedUpdateKeepsTheUnitShown answers the first request well and every later one with status 32, and feeds "ab". Its screen-sequence check only covers the failure line followed by the sub prompt and a clear. I extend it to answer the first two requests with the good record (n++ < 2) and to feed "zaab". The expected screen then begins with the MAC prompt, the wait and "Update VN info ok.", and then the clear. After that comes the sub-menu frame: ">>", a rule of 34 dashes, "<<", and "A : update Varnel info". After "Q : quit" and the closing rule, 'z' should print only a newline after the sub prompt. The first 'a' should update fine, and the second should fail with "VN not found." and be followed by the sub prompt and a clear.

The existing assertions stay: the model name line "VN-D20" is still on screen, and client.VnInfo.Mac still holds the MAC ending in 0x13 after the failure. Those two checks confirm that a failed later update does not wipe the shown unit. I rename the test and add a short comment, since it now covers the whole sub-menu and not only the failure.

Edge cases to watch are the exact rule widths (36 versus 34) and the counter boundary. With n++ < 2 the initial fetch and the first 'a' both succeed, so the failure must land on the second 'a'. I use find with a position of 0 for the screen openings, so any stray output before the menu fails the check. I print the screen on failure so a mismatch is easy to read.